When the command-line tool runs from an installed copy without --folder, it works on the folder holding its own executable. The desktop program of an installed copy keeps its settings, log and projects in the user's data folder instead. The tool should work on that same folder. Its debug logging should also follow that folder's settings, so that both programs read and write the same files.

Today ToolContext::Init takes --folder if it is given, passed through ProgramFolder::WithSeparator. Otherwise it falls back to ProgramFolder::FolderOf(ExecutablePath()), which is the executable's directory, for example a system bin folder. The profile path is built from that folder plus kSettingsFile. The desktop Application now picks its folder with ProgramFolder::Settle, which takes the executable path and a UserEnvironment and returns the folder beside the program or the user's data folder. The tool's plain FolderOf call is therefore out of step with it. I'll move the choice into a small static ChooseFolder. An explicit --folder still wins. Otherwise it calls Settle with UserEnvironment::FromProcess() and uses choice.folder.

Settle reports trouble through a string. The tool has no dialog, so a non-empty problem goes to std::cerr with a "vg28-tool: " prefix and startup carries on with the returned folder. I'm deliberately not failing Init on it. I also need the debug log wired up: SetDebugLogSource gets the profile path and m_folder plus a new kLogFile ("vg28-terminal.log", beside kSettingsFile in the header). That way logging follows the settings of the folder worked on, not the tool's own folder. The link/DebugLog.h include comes along with it. A test should pin down that without --folder, an installed layout resolves to the user data folder, and that --folder still overrides it.